The application's own window is in Spanish, but Qt's built-in dialogs and widgets (standard buttons, file pickers, message boxes) follow the desktop language and often appear in English. They should speak Spanish regardless of the system locale, so the interface is consistent.

Right now main sets the numeric locale to "C" and the time locale from the environment, then sets the application name. It never installs a translator, so every string Qt supplies itself (standard dialog buttons, file dialog labels, context menus) comes out in Qt's source language or whatever the platform offers. Our own text is hardcoded in Spanish, so the mismatch comes from Qt's side. I'll load Qt's shipped qtbase_es catalog from QLibraryInfo::path(TranslationsPath) and install it right after the application name is set, before any window or dialog exists.

I'm fixing the choice to Spanish instead of deriving it from QLocale::system(), because the goal is Spanish on every desktop. If the catalog file isn't installed, load fails and I skip installation, so the app still runs, just untranslated. The translator object must outlive the event loop, and a local in main does. A test should check that a standard dialog button reads in Spanish under an English desktop locale.